The gaze mapping lives in one process-wide shared record that tests and the calibration flow reach through global accessors. Tests have to reset that global before and after each check, and a forgotten reset leaks state into the next test. Each tracker session should own its own mapping, so tests stay isolated and nothing hides in globals.

Today the store test reaches the mapping through SharedGazeMapping() and relies on ResetGazeMappingToProgramStart() and ResetGazeMapping() to move the global between its program-start zeros and the identity. It also has to reset again at the end so it does not poison later tests. The cause is that the mapping is a singleton. The calibration tests show the same problem: they reach into Tracker(), SharedCalibrationProtocol() and SharedCalibrationSamples(). Those tests are moving to a session object that owns state, mapping, protocol and samples, and code now lives in the pupiltrak namespace, so this test needs a using directive.

I could keep the reset helpers and make them act on a session, but a store the test builds itself is simpler. A default-constructed GazeMappingStore should hold the zeros, and setting it to GazeMapping::Identity() should give the calibration starting point. No trailing reset is needed, since the store goes away with the test. The test should pin down that a fresh store reads zero for GazeRX.a and GazeLY.b, and that after the identity is set, the a and b coefficients are 1 or 0 as the test expects, with c and Error at zero. Other callers of the removed globals probably need updating as well.